When there is nothing to undo, the undo operation answers with an empty reply. A caller cannot tell that apart from a failed call, from an argument text that was never read, or from an undo that ran. Undo with an empty history should give a readable JSON answer that says there was nothing to undo. The tree-edit tests need to check that answer, not an empty one.

These tests make a bad edit be refused, with error 50006 or 472, and then confirm that no undo record was left. They do that by comparing the reply of undo to an empty Json. That check only holds if "nothing to undo" and "answered with nothing" are the same reply. Elsewhere the empty answer is losing that meaning: not-JSON argument text now gets a 472 with a cause, not an empty text. So undo on an empty history should also answer explicitly, with an object that carries a nothingToUndo flag. The other suites are moving to the same shape.

In the three tree-edit tests (deleteElements refused, insertions the text cannot show, insertElements whole-or-nothing) I assert that the undo reply holds nothingToUndo set to true. I read it with value("nothingToUndo", false), so a missing key counts as a failure and a plain empty reply no longer passes by accident. I keep the message "nothing was recorded". The rest of each test stays as it is. That includes the single-undo-step checks after the good edits, which rely on undo returning the undone operation, not the flag. A useful pin is the reverse case: after a real edit, the undo answer must not contain nothingToUndo. The upload test elsewhere already checks that.